The gauges on this property page come only from a plan's stored "Indicator" bars. Plans without one show no gauges, even when the ECO mode dialog shows gauges for the same plan. The page should show the same gauges as that dialog, so the two views agree.

Right now `ShowGauges` here calls only `plans::DecodeIndicator` on `record->nIndicator`. If that fails, both labels and the bars are hidden. The header comment admits that gauges computed from setting values are missing in this build. The mode dialog has its own chain: read the plan's values, ask the eco-level library, then fall back to the Indicator. That logic lives only in the dialog. I'm moving it into a shared `ResolvePlanGauges` next to `DecodeEcoLevel`, so I'm not copying it into this page. It tries the library answer first, then the Indicator, then `ComputeIndicatorBars` from the read values. It returns false only when the values cannot be read and there is no Indicator.

This page then calls the helper with `plans::g_Settings.blob.dwFlagWord` and keeps its show/hide behaviour for the unknown case. The mode dialog switches to the helper too. A test should check the fallback order: the library answer wins, then the Indicator, then the computed bars. It should also check that false comes back only when the values are unreadable and the Indicator cannot be decoded.